When the program waits for a final key press at a real terminal, pressing Ctrl-C does not end the wait as a key. It kills the program while the terminal is still out of line mode with echo off. The user is then left with a shell that does not show what they type. Any key, Ctrl-C included, should end the wait normally. The terminal should always be handed back in the state it was found, with line mode, echo and signal keys working. There should also be a test that covers this behaviour at a real terminal.

Today Console::wait_key falls back to reading one byte from the input stream when it is not at a terminal. At a terminal it saves the current termios, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and applies the result with tcsetattr. It then reads a key and presumably restores the saved settings. ISIG stays on, so Ctrl-C makes the terminal send SIGINT. The default action kills the process before the restore runs, and the raw settings stay on the terminal.

I see two fixes. One is to install a SIGINT handler that restores termios and then re-raises the signal. That spreads signal handling into a console helper, and it still leaves the program dying when the user only meant "any key". The simpler fix is to also clear ISIG in the raw settings. Ctrl-C then arrives as byte 0x03, counts as a key like any other, and the normal restore path always runs. I'll add a comment saying this is deliberate. Other signal keys such as Ctrl-\ and Ctrl-Z are covered by the same flag. The saved copy of old still holds ISIG, so restoring it brings signals back.

The test has to run at a real terminal. A pipe or stringstream takes the non-terminal path, which the existing Reading test already covers. So I'll open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. The parent keeps a second descriptor on the slave to watch its attributes. I'll fork a child that calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY, and dup2s it onto stdin. It then builds a Console with terminal keys enabled and calls wait_key before _exit(0). Without the controlling terminal, Ctrl-C would raise no signal at all, and the test would pass even with the bug.

The parent polls tcgetattr until ICANON is cleared, then checks that ICANON and ECHO are both off. It writes 0x03 to the master and polls waitpid with WNOHANG. If the child never finishes, the parent kills it and reports that the key did not end the wait. It must exit with status 0, or else the key ended the program. Finally, ICANON, ECHO and ISIG must all be set again. All of this sits under #ifndef _WIN32, since it relies on POSIX headers.